The bare Qt start-up yardstick no longer matches what our program does when it starts. With QN_EXIT_WHEN_IDLE set, it exits at the first idle moment of its event loop. Our program, by then, is also reading the text of every memo for its filter. Because of that, the yardstick looks cheaper than it should, and start-up comparisons against it flatter the plain approach unfairly. It should also read every memo's text into memory, plainly and whole, before it ends. It should end with a failure status if any memo cannot be read.

Today the yardstick lists the folder with readdir and stat, sorts the rows by name, and fills the table and the QScintilla editor. When QN_EXIT_WHEN_IDLE is set, it connects QAbstractEventDispatcher::aboutToBlock to a lambda that just calls QCoreApplication::exit(0). Our real program goes further soon after start-up: its filter pulls every memo's text into memory. So the two are not doing the same work, and the comparison is skewed.

I'll keep the same hook on aboutToBlock, but the lambda will first read each memo and then exit. It needs the file names in row order. The model keeps them privately in m_rows, so I'll add a small name(row) accessor rather than going through data() and QVariant. The lambda captures folder by reference and the model pointer. For each row it opens folder plus '/' plus the name with QFile and calls readAll, keeping the results in a reserved vector of QByteArray so the memory is really held, as the filter's would be. I'm choosing plain whole-file reads on purpose, since this is the plain baseline and should not copy our index's folding or compaction.

aboutToBlock can fire more than once before the loop ends. The work repeating is not expected, but it would only cost time. If a file fails to open, perhaps because it was deleted between listing and reading, I'll exit with 3 instead of 0 so a broken measurement doesn't pass silently. The header comment needs to say the idle step now reads every memo. A check should pin down that a normal folder exits 0 and an unreadable memo exits 3.